An offline render of the show has to be able to set up the default white texture and reopen the audio device at the show's music rate. Today both helpers are private to the player file, so no other code can reach them. The render would otherwise need copies that could drift from the player's own setup.

Today `makeDefaultWhiteTexture` and `reopenAudio` sit inside the anonymous namespace of the player file, alongside `printGlInfo` and `discardEvents`. The white texture is the fallback that scenes sample from. `reopenAudio` reopens the device at `demo.musicSampleRate` and calls `decode` on every sample, so samples keep their pitch and duration at the show's rate. An offline render needs exactly this setup. Because both functions have internal linkage, nothing else in the project can call them.

I end the anonymous namespace after `printGlInfo`, which leaves both helpers at file scope. I then open it again before `discardEvents`, which stays private. I declare the two helpers in the player header with short comments. I do not move them to a new file, because their logic is small and leaving it in place keeps the player's own path unchanged. I should check that no other translation unit already defines a function with either name, since that would now clash at link time. `defaultWhiteTexture` has to remain reachable from file scope. A test should confirm that calling `reopenAudio` reports failure when the device fails to open, and that the samples decode again once it succeeds.